Drag-and-drop copying is coming to the comparison window. Any code outside the merge that needs the dated archive folder name ("quorvane" plus the date in the user's language) would have to rebuild it by hand. The name is built in one place and should stay identical everywhere it is used.

Today `prepareArchiveFolder` builds the name inline. It takes "quorvane", appends `DateFilename` for the current date and time with the first entry of `QLocale::system().uiLanguages()` (or an empty string when that list is empty), and hands the result to `m_disposal.prepare`. If that fails, it clears `m_settings.archiveFolder` and prepares with an empty name, so the archive goes to the trash. The new drop-copy work probably needs the same name. Copying the expression would let the two drift apart, so I move it into a static `datedArchiveName`, declared next to `DateFilename`. It reads no member state, so static fits.

`prepareArchiveFolder` keeps its exact behaviour, including the trash fallback. One catch is that each call reads the clock afresh. A caller that wants one folder for a whole batch should compute the name once and keep it. A test should check that the name starts with "quorvane", then equals `DateFilename(now, language)` for a fixed time. It should also check that the fallback still clears the archive folder.